A web view that cannot show its page is just a blank area. Today the embedded browser is either compiled in or it isn't, and when it is missing or refuses to start (for example as root with the sandbox on), the user sees nothing and only a line on standard error explains why. Loading the browser also costs every start time and memory, even in runs that never show a page. The browser should be loaded only when a web view actually opens. When it cannot start, the area itself should say why and what to do, and the stderr line should stay.

Right now `openBrowser` is chosen at compile time by `KELVARO_HAS_WEB_ENGINE`. With the engine built in, it checks `browserRefusalHere()`. If that refuses, it prints the reason and returns null. Otherwise it constructs a `QWebEngineView` directly. Without the engine, it prints a fixed line and returns null. In both failure cases `WebView` keeps `browser_` null, and `resizeEvent` has nothing to size, so the window shows an empty rectangle. Linking `QWebEngineView` into the main program is also what makes every start pay for the browser libraries.

I'm moving the browser behind a plugin interface, `BrowserModule`, obtained through `browserModule(&whyNot)` from the loader. Then the main binary no longer includes WebEngine at all, and `browserBuiltIn()` has no meaning and goes away. The test that used it has to change, and any other callers still need a look. I could have kept the `#ifdef` and only added a label. That would leave the start-up cost in place and keep "missing browser" as a build property rather than an install property, so I'm not doing it.

The order of checks matters. The root/sandbox refusal has to come before loading the module, because starting the browser there ends the whole program. The refusal branch therefore never touches the loader, and the test can assert `browserModuleLoaded()` is false. When the module fails to load, the stderr line should carry `whyNot` so the path that was tried shows up. Each failure gets its own fixed sentence. The root one names `QTWEBENGINE_DISABLE_SANDBOX=1`, and the missing-module one says to reinstall with Qt WebEngine. Both are shown in a word-wrapped, centred `QLabel` with a margin. `resizeEvent` sizes whichever child exists, browser or label, so the sentence fills the area. `sentence()` returns the label text, or an empty string when the page is shown.

Tests should pin down several things for each failure. `browser()` should be null. Stderr should be exactly one line, ending in a newline with no earlier one. The root case should mention root and the environment variable. For the missing module, I'll point `setBrowserModuleFile` at a nonexistent path and set the sandbox variable so the refusal doesn't fire first. The line should then name that path, and the sentence should say the module is missing and suggest reinstalling. The `QLabel` child should match `sentence()`, fill the view's geometry and wrap words. Teardown resets the module file.